ExtLabel draws its caption only at "\r\n" breaks. It never wraps, so a narrow vertical strip of text, such as one with a long run of spaces where another label sits, spills past its width. The strip should wrap at its width like the old static control did. A line ends before the character that would overflow, only the one space at each break is dropped, and the other spaces keep their room, so the gap stays.

Today ExtLabel::paintEvent splits text() on "\r\n" and draws each piece at x = 0. Each line sits a fixed step below the one before: pixelSize + 1, or the font height when no pixel size is set. It ignores wordWrap and contentsRect entirely. QLabel's own wrapping would break at word boundaries and collapse runs of spaces. That would close the gap the layout relies on, so I lay out the lines myself. I go character by character and measure each with horizontalAdvance. I start a new line before a character that would pass contentsRect().width(), but only if the current line is non-empty, so an over-wide glyph still gets placed. If that character is a single space, I drop it. I keep surrogate pairs together.

I expose lines() and line_step() so that paintEvent and tests share the same layout. paintEvent now offsets by contentsRect. make_widget has to call setWordWrap from kWrap. The test should pin down the exact wrapped line list for a 24-pixel strip with a long run of spaces, check a step of 17 for a 16-pixel font, and check that a label without wrapping splits only at "\r\n".